When a workstation's base alias points at a database server rather than a folder, startup still treats the shop as a local one. It looks for or makes a database in a local folder, and it can point the shared alias at that local database. The shop's data on the server ends up hidden behind the same aliases. Startup should instead run against the server: nothing should be created locally, the shared alias should stay on the server, and the server's schema should be brought up to date.

Today Prepare looks only at AliasConfig::AliasPath of the base alias. If the path is empty, it falls back to a local folder and goes through the local-database path. Near the end it adds the shared alias whenever that alias has no path. So a base alias that holds only a SERVER connection is treated as missing. A shared alias that is already on the server also counts as unnamed and gets rewritten to a local folder. I'll add a helper that counts an alias as named when it has either a path or a server connection, and use it for the existing shared-alias check too.

When the base alias has a server connection, I return early. If the shared alias isn't named, I copy the base alias's params into it and save. Then I open a TDatabase on the base alias and run SchemaRegistry::Upgrade, so databases from an older program gain their tables. Reusing the folder-based flow and branching inside it would risk creating the local folder first. The test should use an empty server database configured only through ZELVAR. It should check that Prepare succeeds, that no local data folder appears, and that both aliases keep the server conninfo while ZELVAR has no path. It should also check that the upgraded tables exist.